The latency benchmark that drives the docstation service contains all its own scaffolding: starting the station in a throwaway home with a synthetic camera, finding free ports, pumping the event loop while waiting, reading the station's CPU use, and a page that stops reading after the handshake. Other benchmarks that talk to the service need the same setup, and copying it into each would let the copies drift apart. I want this setup written once and shared by every service benchmark. This benchmark should keep working exactly as it does now, and so should its command-line settings.

Right now this file defines everything it uses in its anonymous namespace. `pump` and `pumpUntil` spin `processEvents` with a 300 µs sleep. `freePort` gets a port by listening on port 0. `processCpu` reads user and system ticks from `/proc/<pid>/stat`. `StalledPage` does a raw WebSocket upgrade and then stops reading, with a small receive buffer. `Station` writes a `system.ini` into a `QTemporaryDir` and sets `HOME`, `TMPDIR`, the two port variables and `DOCSTATION_VIRTUAL_CAMERAS`. It then launches the binary offscreen and waits up to 30 seconds for the WebSocket port to accept. None of this is specific to measuring preview latency, but it sits in a file-local namespace, so no other benchmark can use it.

The plan is to move these pieces into a shared `servicebench` header and implementation, and to pull in the names this file still uses with using-declarations. That keeps the call sites here unchanged. The alternative is to make every other bench include this file or copy it, and that would repeat the duplication I want to remove.

The one real coupling is that `Station::start` takes this benchmark's `Settings` and builds the synthetic camera string from its size and fps. A shared station cannot know about that struct. So I give `start` two arguments instead: the program path and the virtual camera description. This benchmark builds the `synthetic:sizes=WxH,fps=N,stamp=1,sheets=2` string itself at the call site, and other benches can ask for different camera setups. The ini contents, the environment, the offscreen platform, the log file and the destructor's terminate-then-kill sequence should carry over unchanged. If they don't, the numbers are no longer comparable with earlier runs.

Once the code moves, several includes here become dead: `QDir`, `QProcess`, `QTcpServer`, `QTcpSocket`, `QThread` and `unistd.h`. I drop them. I keep `QElapsedTimer`, `QFile` and `QTemporaryDir`, because the rest of the file probably still uses them for timing and image files; I'll check that it still compiles without the others. `processCpu` goes away with `Station`. If `station.cpu()` is still called further down, the shared `Station` has to keep a `cpu()` member with the same meaning. The build files also need a look, so that the new shared source is compiled and linked into this bench target and into any later ones.

Some edge cases stay as they are, and I should not hide them. `freePort` releases its probe before the station binds, so another process could take the port in between. `StalledPage` reads one byte at a time so it stops exactly at the end of the handshake answer. The readiness loop returns early if the process dies and then reports failure. Moving the code should not change any of these.

For checking, I build the bench and run it at its default settings. The station should come up, the stalled page should get a `101` answer, and the latency and cost figures should be in the same range as before the move. A failed start should still print "the station did not start" with the station path and exit with 1. If a second service benchmark adopts the shared helpers, it should be able to start the station with its own camera description and nothing copied.